The source headers now live in subfolders by area (base, combine, io, job, panel), and this file still includes them by bare name, such as "Errors.h" and "JobList.h". It should include them by their subfolder paths so it builds and clearly shows where each dependency lives.

This file includes a mix of project headers by bare name. Some are still local: Inputs.h, Options.h, Plan.h and Progress.h. Others have moved into area subfolders: Errors.h into base, CombineJob.h, PanelPlan.h and StreamedCombine.h into combine, TextFile.h into io, GridFunctions.h and JobList.h into job, and PanelSvg.h into panel. The other files in the same move already spell these headers as "base/Errors.h", "job/JobList.h" and so on. So the bare names probably only keep working while the include path lists every subfolder. I don't want to rely on that, so I'll use the folder-qualified names here too rather than adding more search directories.

The local headers stay bare and move to the top of the block. The qualified ones follow in alphabetical order, the same layout the sibling files use. No code below the includes changes. A clean build of this file is the check that matters, and I'll probably confirm the include directories point at the source root.